Opening an event for editing from the main panel writes to the database directly from the view controller. The logic is duplicated and bypasses the database manager's shared write path. Opening an edit should go through the database manager like adding, saving, deleting and changing state do, so failures are handled and reported the same way everywhere.

Today ZRVMainViewController::editEvent grabs the background connection itself and runs a read-write block. In it, it drops every editing or adding event, looks the stored event up by uuid, copies it, sets ZRVEventStateEditing and writes the copy back. It then logs an error if the block did not commit. Every other mutation (addEvent, saveEvent, deleteEvent, setState) lives in ZRVDatabaseManager and goes through its write helper. So this one path skips whatever tracing and failure handling that helper does. The helper's signature also appears to be gaining a human-readable description argument ("adding an event" and so on), probably for reporting write failures.

I'll add a manager editEvent(const ZRVEvent&) that mirrors setState's body, adds the drop of editing/adding events first, and passes the description "opening the event for editing". The controller then just calls it and keeps its existing log line on false.

Edge cases:
- With no uuid, the controller currently returns silently, but the manager returns false, so that case now logs an error.
- If the stored event is missing, the block simply does nothing, and the return value presumably still reflects the commit.

Tests should pin down that editing leaves exactly one event in the editing state and drops any other pending add or edit.